When a camera stream is opened again on a reader that already has it open, the earlier HDF5 handles are not all released. In per-image mode the packet tables are kept, and in every mode the time table is kept. Reopening should fully close the previous state first, the same way closing all cameras does, so repeated opens neither leak handles nor leave stale ones behind.

Today `OpenCamera` only sets `camera.open = false` and resets `readCount`. When `m_cameraMode == 1` it also closes `camera.space` and `camera.set` and sets `space` to -1. Nothing closes `camera.table` or `camera.times`. In mode 0, where there is one packet per image, reopening therefore opens new packet tables over ones that are still open. In mode 1 the "<name>Time_ms" table is left open as well. `CloseCameras` already does the full teardown for each camera: it closes space and set, sets both to -1, closes table and times, and clears `open`. So the right fix is to move that body into a per-camera helper and call it from both places. Patching `OpenCamera` with one more copy of the same code would let the two paths drift apart.

The helper is declared private in the header, with a note that the caller holds the HDF5 lock. `OpenCamera` already takes an `HdfLock` before the call. The callers of `CloseCameras` still need a look to confirm they hold it too. `camera.set` is now reset to -1 before mode 1 reassigns it, which does no harm. A test should reopen the same camera several times in both modes, then read frames and times, and check that the data is correct and that the count of open HDF5 objects stays the same.